In the grain search, a grain that is kept can still leave spots behind whose reflections have an index above the header's maximum index N. Later grains then treat those spots as random directions. An orientation that maps a cluster of them near a pole onto reflections of index up to N can pass the chance test and be reported as a spurious grain. Such spots should count as belonging to the kept grain, so that false grains are no longer accepted. Every caller, calibration included, needs to get this behaviour.

Right now GrainSearch is built from ExplainingReflections alone, the reflections up to the header's maximum index. kept() counts matches by index cut and scores them with grain_chance on those reflections only. Nothing in that scoring knows about a kept grain's higher-index spots, so the leftover vectors are all taken to lie at random. I'll bundle the explaining reflections with a second, wider set up to kMaxLaueIndex in one LaueReflections. The wider set is built only for a cubic basis and only when maximumIndex is below that bound, so `beyond` can be empty and claim() has to skip it then. With that set, a kept grain's orientation can claim the vectors left near a high-index reflection, and kept() can leave claimed vectors out of both the trials and the matches.

I could have widened the explaining table itself, but that would change the matching and the chance fractions. A separate set changes only which vectors count. The constructor now takes LaueReflections, so every caller has to change: calibrate_detector's SearchTables, the Python indexer and index_laue_patterns read indexCount through `.explaining`, and the test driver builds a LaueReflections for its search. A test should check that a second, false grain built from the first grain's high-index spots is refused, and that results stay the same when `beyond` is empty.